Picking "SVG image" in the Save chart as dialog still writes a PNG when the typed name lacks ".svg" or keeps the offered ".png", since only the file name decides the format. The chosen format should win. The statistics window should also fit its screen and open over the main window.

Today `choosechartname` returns only a file name, and `savechart` picks SVG or PNG from the name's ending. The dialog's selected filter is thrown away. So the proposed "caption.png" saved under the SVG filter stays a PNG. I will make the chooser return the name together with a flag saying whether the SVG filter was selected, compared against the same translated filter string. Before saving, I will swap any ".png" or ".svg" ending, in any case, for the chosen extension, or append it. I am not passing the chosen format into `savechart`, because tests and other callers rely on it keying off the path. The dialog should also start in, and remember, the shared dialog folder.

For the window itself I am adding a method that sizes the form to the screen of a given owner and centres it over that owner. Its callers still need a look. The SVG output also needs the view's DPI and a background fill so that it looks like the chart on screen. Tests replace the chooser, so a stub returning "chart.PNG" with SVG chosen should pin down that "chart.svg" is written. Another stub with PNG chosen and no extension should produce "chart.png".